After start-up, this agent keeps holding memory that only its initialisation and the poller's first exchanges needed. The resident size stays higher than the steady state requires for the whole life of the process. Once start-up has settled, that memory should go back to the host so the long-running agent has a smaller footprint.

Today the entry routine builds the Wiring, connects to the database, starts the poller when a connection exists, and then parks on a Latch that never opens. Anything allocated during start-up (decoder setup, the connect, the poller's first rounds) is freed back to the allocator but never returned to the OS. So resident memory stays at its start-up peak while the process idles on the latch forever.

I'll call a trim routine from core/os/trim.h once, just before parking. It can't run right after StartPoller, because the poller's first exchanges and the tasks' first ticks happen asynchronously and would just regrow the heap. I'll sleep for a fixed kTrimAfter of 3s first. It is a heuristic rather than a signal from the poller, but a one-shot release doesn't justify extra plumbing. When db is null the delay still runs and trims harmlessly. I still need to check that TrimStartupMemory is safe to call while other threads allocate. A test should confirm it runs exactly once and that the main thread still ends up waiting on the latch.